When `velkorctl format` is interrupted with Ctrl-C or SIGTERM while the card head is formatting, the card goes on formatting, but velkorctl is not built to wait for it. The journal may then hold no record of the format at all. A format that gets no answer is also reported as an ordinary failure, even though the card may already be wiped. The wanted behaviour has three parts. An interrupt during a format tells the user that velkorctl is waiting, then it waits for the device's answer and journals it. The journal notes that a format has begun before the device is asked. A missing answer is reported as an unknown outcome. The format dialog should journal formats in the same way.

Today `runFormat` starts a `QElapsedTimer` and calls `CFormatCommand(ip).formatCard(defaultParameter())` on the main thread. Only after that returns does it call `ctlJournal` with the result and the elapsed time. Nothing listens for signals during that call. An interrupt probably ends the process before the journal line is written, while the device keeps formatting. The dialog copies the same timing and journalling into its queued lambda, so the two places can drift apart.

I want one object that both callers use, `CardFormat(ip, code).run()`. It would write a "begun" record before the request goes out, ask the device, and journal the final result itself. `runFormat` then no longer needs its own clock or `ctlJournal` call. The dialog's lambda shrinks to a single `run()`. The ctl side needs the device code for the journal, so I take it from `ctlDeviceCode(ip, true)`.

To hear signals without giving up the wait, I run the format on a `QThread::create` worker and keep the main thread in a `CtlInterrupts` wait loop. The worker posts a private code when it finishes, and that ends the loop. An interrupt only prints a note that the card head is formatting and velkorctl will finish once it answers. The note is printed once, so repeated Ctrl-C does not flood stderr, and the loop keeps waiting. I do not add a separate deadline, because the reply time-out already bounds the wait. After the loop I join the worker before reading `result`, since it is written on the worker thread.

If `CardFormat::outcomeOf(result)` says the outcome is unknown, I return `ResultCode::OutcomeUnknown` instead of the raw failure. That way the user learns the card may be wiped all the same.

The tests should cover four things. A delayed FORMAT on the simulator that receives SIGINT must still exit 0, print "格式化完成。", mention the waiting note on stderr, and leave a Begun record followed by a Format record with result 0. The journal tests must expect two records for format, and `journal` must list the first as begun rather than as failed. The dialog must journal a completed format even when it is closed mid-wait. A silent device, with a shortened reply limit, must end up journalled as OutcomeUnknown.